Several test files each carry their own near-identical helper that builds a tiny PNG in memory, and the copies differ only in size and colour. While the HTML export tests are being extended, the export-action test should use one shared test-support helper for this, producing the same 2×2 blue image as today, so the copies stop drifting apart.

Today the anonymous namespace here defines Png(), which fills a 2×2 Format_RGB32 QImage with blue and writes it through a QBuffer as PNG. The HTML export test has a PngBytes() with the same body, except that it draws a 3×2 red image. Rather than keep both, I want one helper in a shared support header that takes width, height and colour. Each caller then passes its own values. Here I pass 2, 2 and Qt::blue, so the picture added to the editor as "Logo" is unchanged and no expectation moves.

Once Png() is gone, this file no longer uses QBuffer, so that include goes. I keep the QImage include. In the HTML export test, the shared name would clash with the local PngBytes(), so I turn the local one into a thin RedPng() wrapper and update its call sites. The shared header probably needs to be listed in the test build. The test should show that the export still produces the same output.